The test helper that records front-end calls still derives from the old link-level Feedback interface. The operations now talk to a front end made of display calls and option answers, and the window and the command line have moved to it. The recorder should follow, so tests drive operations exactly as real front ends do.

Today RecordingFeedback includes link/feedback.h and link/protocol.h and derives from Feedback. It overrides setStatus, setPortPanel and the other calls, appending each to its events list in order. Elsewhere, frmMain and CliFeedback are switching to FrontEnd from operations/frontend.h. Session now takes a Display and a Choices, or one FrontEnd serving as both, where it used to take a Feedback. Once that happens, a recorder still built on Feedback can no longer be handed to a Session. So I am rebasing it on FrontEnd and including operations/frontend.h in place of the two link headers.

I am dropping the protocol.h include along with feedback.h. That is probably fine, but the test file still needs a look in case it uses names from protocol.h directly. If it does, that include goes back. The override set should not need to change, because frmMain shows showLoadedFile and setBusy on the same interface. Still, each override has to be checked against FrontEnd's signatures. The tests should continue to pin the exact event strings and their order, such as "status:Chip Erased." and "progress:511/511".